The "is this float finite" test is written three times: an inline IsFiniteVec in the mesh I/O header, lambdas in ReportNonFiniteValues, and a file-local IsFinite in the normals code. Keep one shared definition next to Vec3 so every check behaves the same.

Today the header that declares WriteMeshFile and FacetNormal carries an inline IsFiniteVec built on the x - x == 0 trick. ReportNonFiniteValues defines its own finite and finite3 lambdas with the same trick. The normals code keeps a private IsFinite in an anonymous namespace. They agree today, but nothing ties them together, so a change to one would quietly split behaviour between reading reports and the other checks. The natural home is right after the Vec3 struct, where both a scalar IsFinite and IsFiniteVec can sit inline and be reached by every user. I keep the subtraction test and its comment instead of switching to std::isfinite. That keeps behaviour identical and avoids any worry about fast-math settings, which I still need to check in the build.

Then I drop the copy in this header, the lambdas and the anonymous-namespace function, and have ReportNonFiniteValues call the shared pair. I need to make sure every file that used IsFiniteVec through this header also includes the Vec3 header. It probably does, since Vec3 is in its signatures. I also need to check that no other local IsFinite clashes with the new one. A test should check that NaN, +inf and -inf are rejected in each component. Zero, denormals and the largest finite float should pass. Report output for a vertex with a NaN position or weight should not change.